Once a running script has been stopped, whether because the engine is closing or because the host interrupted it, script code can still reach host objects and call into them. After a stop, any access to a host object should fail at once with the "stopped" script error instead of calling the host.

Today HostObject::require only resolves the target and throws E_UNEXPECTED when there is no host or no dispatch. HostObject::invoke goes straight on to build its EXCEPINFO, keep the object alive, and call through IDispatch. Neither of them looks at whether the runtime has been told to refuse entries or whether the heap has a stop request. So a script that keeps running after a stop, in a loop or through a handler, can still drive the host. I am adding checkRunning on ScriptRuntime. It throws errnum::kStopped with "Script execution was stopped" when m_refusing is set or when m_heap.stopRequested() reports a stop. I call it first thing in both require and invoke.

Putting the check in require covers every script-side entry that resolves a host object. Putting it in invoke also covers callers that skip require. Doing the check before fromTarget means a stopped script gets the stopped error rather than E_UNEXPECTED. I am leaving invokeRaw alone, because it returns an HRESULT instead of throwing. Its callers still need a look. A test should stop a script that loops over host calls, then assert that the host method is not called again and that the error number is kStopped.